Offsetting a closed outline sometimes produces a trace that cuts into the material. One case is a slotted gear grown outward far enough that the offsets of a slot's two flanks cross above its floor, with the chain starting at a corner of that slot. Closing the trace then draws a chord down into the slot, nearer to the outline than the offset distance. The closed offset should stay at the requested distance all the way around, including at the point where the trace begins and ends.

Today close_trace moves the last vertex onto the first point, merges the ends with CHAIN_close, and then handles a trace that began with an extension line. The first corner was joined while the trace was still empty, against the offset of the source segment ending at the first vertex, so the first point lies on that offset. Around a notch the flanks' offsets cross right above the corner. The walk can trim the floor's offset at the corner before to less than the tolerance and drop it. The trace then ends on the other flank's offset, and the first point is not on that last piece. Moving the last vertex onto it bends the last piece into a chord across the notch.

The fix I want treats the closing point like any other concave corner: the last and first pieces meet where they cross, and the trace starts there. Before the merge, with at least three nodes, I read the last piece and the piece after the first node. I need both to be real and the first point to lie off the last piece, meaning SEGMENT_point_location returns 0 within in->tolerance. Then I intersect the two pieces with SegmentIntersectOn. On exactly one crossing I refine it with refine_crossing and move the first vertex there with CHAIN_modify_vertex_point. The existing move of the last vertex and the close then work unchanged. If any check fails, I leave the behaviour as it is, so ordinary closures are untouched. The later steps need renumbering.

For the test, I want a slotted gear with its chain starting at a slot corner, grown so the floor offset lands just inside the tolerance of its end. The check is that the traced offsets match the brute-force distances.